When the X display a running game is drawing on goes away, because its X server ends or the connection breaks, the game does not quit. It hangs, spins a CPU core at full load, and ignores SIGTERM, so it has to be killed by hand. The game should end promptly with a short message naming the display that was lost.

At the moment, a broken X connection goes to Xlib's default handler for I/O errors, and that handler ends the process with exit(). exit() runs the registered clean-up code, including SDL's and the OpenGL driver's, and that code waits on the display that no longer exists. The result is a busy loop that never ends and does not answer SIGTERM. I can't make that clean-up tolerate a dead display, because it isn't my code. So I'll install my own I/O error handler with XSetIOErrorHandler. It prints the display's name from DisplayString to stderr and calls std::_Exit(1), which ends the process without running atexit handlers or static destructors. Skipping them is fine here because everything the game keeps on disk is written at the moment it changes, so there is nothing to flush on the way out.

I'll install the handler in RenderInit once SDL_Init has run and the held display has been closed. Setting it after SDL starts makes sure no handler SDL sets during start-up replaces it. The handler uses fprintf rather than iostreams, which means including cstdio. It must never return, since Xlib would exit on its own if it did, so I mark it [[noreturn]]. I still need to check whether SDL installs its own I/O error handler that mine would replace. A test should start the game against a temporary X server, kill that server, and check that the process exits promptly with status 1 and writes the message to stderr.